Folders in the operation setup are held as plain text, so each place that shows, checks or opens a folder converts it again and may handle bytes that are not UTF-8 differently. The setup should carry folders in a form that keeps the file system's bytes. Display, emptiness checks and path building should then agree everywhere, including in the files status line.

Today DescribeFilesSide takes setup.folders[side] as a QString. It runs it through DisplayName for the shown folder, tests isEmpty for the "not specified" text, and joins it with the spec to build filePath. Once the setup's folders array holds FilePath values, this function no longer compiles as written. It also should not turn the folder back into ordinary text for display, because the path type already knows how to show non-UTF-8 bytes as \xNN. So I will bind the folder as a const FilePath reference, take shownFolder from folder.Display(), test folder.IsEmpty(), and build the path from folder.Text() plus the spec. The shortening against kMaxFolderLength and the spec handling stay exactly as they are.

Other code changes in the same way: the confinement check, the setup summary, the main window model, and the folder commands, which now store FilePath(chosen).AsFolder(). Any other reader of setup.folders still needs a look. A test should pin down three things. A folder name with a byte that is not UTF-8 shows the same escaped text in the status line as in messages. An empty folder still yields notSpecifiedText. filePath still equals folder text plus spec.